Several report layout sources each keep a private page-width constant under the same generic name, and some share other generic helper names too. When those sources end up in one translation unit, as in a combined or unity-style build, the identical names with different values clash and the build fails. Each report's width constants should have names unique to that report. The printed layouts must not change in any way: the same widths, the same lines and boxes, the same footers. Only the names should differ, so the reports build cleanly however the sources are grouped.

In this file, the yearly vertical report Rpt_Nendo_Tate keeps its printable width in an anonymous-namespace constant called Width. It is PaperWidth minus two Margins, noted as 10772. Everything that spans the page uses it: printWidth, the last column's width in columnWidth (k == 13 takes what is left after columnLeft(13)), the PageHeader rule Line5, the legend Label52, the group shading box Shape1, the page-number footer, and the report footer's Line4 and Shape2. Other report files do the same with their own Width at different values, 9354 and 10490, and one also has a BandWidth.

An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one, which is probably how the build combines these report sources. Then the second `constexpr double Width` in the same anonymous namespace is a redefinition, and the build breaks. Behaviour is already correct; the fix only concerns names.

I could wrap each report's helpers in its own named namespace. But that would re-scope functions like columnLeft, columnWidth and line as well, and touch more code than this needs. Instead I prefix each constant with the report it belongs to: NendoWidth here, and likewise for the Taizaisya, Nitiji and Syukei files, including the band width in the Syukei one. It is a mechanical rename. Values stay the same and every use moves with the constant. The other generic names in this anonymous namespace, such as PaperWidth, Margin, LineHeight, FontSize and the helper functions, could collide the same way if another merged file declares them. I need to check them across the report sources rather than assume they are unique.

The edge cases come down to missing nothing. An old reference that slips past the rename could still compile in a combined build, because it would quietly resolve to another file's Width with a different value and give a wrong layout instead of an error. So I rename every occurrence in each file and confirm the bare name no longer appears. The comment "// 10772" stays correct because the expression does not change. A textual replace also reaches comments that mention the old name, so those need a reading afterwards.

For testing, the build should pass both normally and with the report sources merged into one unit. Each report should then lay out exactly as before. That means printWidth is still 10772 for this report, column 13's width is still NendoWidth minus columnLeft(13), and the rules, boxes and page-number footer still span the full width.